The port's counter clock and the trace recorder each have their own code for reading the CPU cycle counter and for pairing a counter reading with a steady-clock time. The two copies already differ: the recorder makes eight tries per pairing and the clock makes four. Stamps the port hands to the trace can therefore drift from the recorder's own interpolation. I want one shared way to read the counter and take such a pairing. I also want times stamped by the port to convert cleanly into times since program start, so both sides place accesses on the same timeline.

Today this file has a private `counter()` that returns `__rdtsc()` on x86 and 0 elsewhere, plus a member `CounterClock::point()`. That member reads the counter, then `monotonicNs()`, then the counter again, and over four attempts keeps the middle of the narrowest bracket. The trace recorder carries a near copy: a static inline `zählerstand()` with its own `x86intrin.h` include, and `stützpunkt()`, which runs the same bracketing eight times against `nanosekunden()`, measured from the recorder's epoch. The wrapping backend now stamps accesses with the port's own time (`stampNs()`) rather than the recorder's. That only lines up if both sides read the same counter and measure from the same base, so the duplication now matters.

I will turn the counter read into a shared `readCounter()` and the pairing into a free `counterPoint()` that returns a namespace-level `CounterPoint` with fields `counter` and `ns`. `CounterClock` and the recorder's `stützpunkt()` both call it. `readCounter()` is on the recorder's hot path in `zeichneAuf`, so it probably belongs inline in a shared header, and the `x86intrin.h` include moves there; that header still needs a look. I considered making the recorder reuse a `CounterClock` instance. I am not doing that, because the recorder only needs raw pairs for its own two-point line and must not trigger renewals or slope fitting.

The recorder works in nanoseconds since its epoch, while `counterPoint()` yields absolute `monotonicNs()`. So I need `monotonicNs` to accept a `steady_clock::time_point`, and the no-argument form becomes a call on `now()`. With that, `epocheNs_` is computed once, and `stützpunkt()` subtracts it, clamping to 0 when the point is not later than the epoch. A `programmstartNs()` built the same way gives callers the start time on the port's scale. When the counter is unused, `stützpunkt()` keeps returning `{0, nanosekunden()}`. One visible consequence is that the recorder drops from eight attempts to four. I accept that, since the clock already relies on four.

A test should pin several things. `monotonicNs(steady_clock::now())` must agree with `monotonicNs()` to within a small window. `programmstartNs()` must not exceed `monotonicNs()`. A `counterPoint()` must have its counter lying between two `readCounter()` calls made around it. The recorder's `stützpunkt()`, which stays private, probably has to be exercised through recorded trace output rather than called directly. Its `ns` must track `nanosekunden()` closely and never wrap below zero. On a non-x86 build the counter reads as 0 and the clock falls back to `monotonicNs()`, which should also be checked.